Menu entries and toolbar buttons that have nothing behind them yet still look enabled, and clicking them does nothing. Every command should either work or be greyed out with a "not available yet" tooltip, and it should stay that way across port open and close. The reset-window and reset-cell menu entries should also work.

Today main() builds FrmMain and ViewManager, sets views.factory to createSingleView, and wires four callbacks onto the window: openSingleView, toolbarSingleView, subCloseDeviceView and subView_Dsp. The test fixture copies the same wiring by hand. Nothing tells the window which view slots actually have a window, so it cannot disable the rest. Nothing routes mnuInitWindow or mnuInitCell to the manager's reset methods either. Adding more wiring to main() would mean copying it into the test again and letting the two drift. So I'll move all of it into one composeWindow(FrmMain&, ViewManager&) that both main() and the fixture call. It also gives the view manager a viewChecked hook and marks each slot available using a new hasSingleView beside createSingleView. Then it registers the two reset commands and calls finishCommands so the rest get switched off.

main.cpp then needs compose.h and no longer needs view_factory.h. The fixture still overrides factory after composing, which only affects what gets built. A test should walk the named actions, check isEnabled and the notAvailableText tooltip, and repeat after clicking cmdPOpen and cmdPClose, since port changes probably re-enable controls. It should also check that the mnuFileInport_ submenu is off. mnuMultiClear becomes disabled, so its existing test has to call mnuAllClr directly.